When a starting component gives a bad answer and its process has to be stopped first, the queued application start gets stuck. It never learns whether that start failed or the component stopped on its own, so it never moves on. Once that stop ends, the start should continue with the right outcome, whether the start is queued or a recovery.

Today finishStart only knows kAnswered, kFailed and kStoppedHimself, and Application::componentStopped calls finishStop and returns nothing. When completeStart has to stop the process behind a bad answer, the real outcome is only known once that stop ends. Nothing passes it back, so AppStore's advanceStarts never runs for that component. Recovery has the same gap, and dropStaleRecoveries would even discard the entry because the component is stopping rather than starting. I add a kPending outcome, returned when completeStart throws StartStopping. I make componentStopped report whether its stop undid a start, and if so give kStoppedHimself when the process exited and kFailed otherwise.

AppStore then needs an entry point that hands that late outcome to the application and advances the queue. So I declare startEnded next to answerArrived and include the application header in place of the forward declaration, since the signature uses the nested CompStart. startOutcome has to ignore an outcome for any component other than the one the sequence waits on, and onOutcome must leave the state unchanged on kPending. Tests should check that the queue moves on after the stop ends, with both outcomes, and that an outcome for an unrelated component changes nothing.